Copying the whole drawing canvas to the clean canvas, and back, is written out by hand in several places. Stale feedback marks are also drawn inline in the stale-reference check, separately from the normal mark drawing. I want one shared copy in each direction and one routine that draws marks, so every caller behaves the same. The picture on screen should not change.

Today `MarkStaleFeedbackRefs` walks every element and reads all twenty feedback slots. It sets `staleMark` to 1 when a bond number is above `g_lowestRemovedBond`. In the same pass it draws a circle of radius 20 around the centre of the element's box, using a 1-pixel `kMarkColor` solid pen and a null brush. Then it copies the drawing canvas into the clean canvas inline and resets `g_lowestRemovedBond` to 10000. This file also defines its own `RestoreDrawingFromClean`, while `CancelBondDrawing` and the bond and file code spell out the same `CopyFrom` calls.

I'm moving both whole-canvas copies next to `DrawMarks`, where the other drawing helpers live, and declaring them in the shared header. The local `RestoreDrawingFromClean` has to go, or there will be two definitions. For the marks, I'll let `MarkStaleFeedbackRefs` finish setting flags for all elements and then call `DrawMarks(nullptr)` once. Its window parameter is unnamed, so passing null should be fine.

I still need to check that `DrawMarks` draws the same circle for each element with `staleMark == 1`, skips when `g_drawDC` is missing, and does not invalidate. I also need to check that redrawing marks that were already set is harmless. The copy to clean must come after the marks are drawn.

A test should delete a bond and then check two things. The elements that refer to higher bonds get marked, and the clean canvas matches the drawing afterwards. With either canvas missing, nothing should happen.